After browsing a large set of textures, the thumbnail service leaves the process holding far more memory than it needs. The decoded pictures and dropped thumbnails are freed but never returned to the system. Once a burst of thumbnail work finishes, resident memory should drop back down.

Today, when a worker in ThumbnailService::Work finishes a job and sees that the queue is empty and busy_ is zero, it notifies idle_. Each worker thread allocates from its own glibc arena, so the large buffers from decoding and from thumbnails that get dropped stay mapped in those per-thread heaps after they are freed. RSS stays high long after the work is done. The natural point to give that memory back is the moment the service goes idle, so I call malloc_trim(0) there. I guard it with __GLIBC__ and include malloc.h because other C libraries do not provide it.

Trimming can be slow, so I release the lock while it runs. When I take the lock back, new work may have been queued, or another worker may have become busy. In that case I skip the notify and loop again, so idle_ only fires when the service really is idle. A test should check that waiting for idle still works correctly when jobs are enqueued while the trim is running.